The hex editor window's Edit menu misbehaves. Undo, Redo, Cut and Paste, whether chosen from the menu or pressed as keys, can act twice, so one Undo takes back two steps. Copying or cutting a very large selection tries to put it all on the clipboard, and running out of memory during a copy or paste ends the program. Such selections should be refused with a clear message that suggests saving to a file instead. Edited packet payloads should show the modified mark in the title and should ask before closing, offering to save them as a file.

Today the window's undo, redo, cut and paste actions do not edit anything themselves. `sendKeyToView` builds a `QKeyEvent` from the first binding of a standard key and sends it to the `QHexView`, so the view's own key handling picks the column. The catch is that the window owns shortcuts for those same keys. A synthesized key can come back into the window as a shortcut, and a real key press can be handled by both the view and the action. Either way the command runs twice, and a doubled undo or paste changes the bytes.

The fix I want is for the actions to call the document directly: `undo()`, `redo()`, `cut(hex)`, and the existing `pasteOverSelection` helper for paste. I could try to stop the round trip by filtering or accepting events, or by disabling shortcuts while the view has focus. That would be fragile and would keep the key-binding guesswork in `standardKeyEvent`. Calling the document directly means I have to work out the hex-versus-text choice myself. `copy` already does this by taking the newest `QHexRenderer` child and checking `selectedArea()`. I'll pull that into a shared `caretInHexColumn` so cut, copy and paste all use it. Without the view in the path, its read-only handling no longer applies, so undo, redo, cut and paste each need their own `m_readonly` check. Copy stays allowed because it changes nothing.

Large selections need a check before anything is read. I'll compute the length as `selectionEnd - selectionStart + 1` in qint64, because a selection can exceed an int. I'll test it against the current clipboard limit, which depends on whether the copy is hex text, since hex text is roughly three times the byte count. If it doesn't fit, the user gets a warning giving the selected size and the allowed size in MiB with one decimal, and a pointer to "Save as". The document itself probably refuses such copies as well, but only the window can explain the refusal. A copy that is within the limit can still fail to allocate, and a paste of a huge clipboard can too. So each of these edits runs inside a wrapper that catches `std::bad_alloc` and shows an out-of-memory warning instead of crashing.

Payload windows have a second gap. `updateTitle` returns early when there is no filename, so the title has no `[*]` and `setWindowModified` is never reached. I'll add the placeholder in both branches and always set the modified flag. `closeEvent` also accepts any close when there is no filename. It should ask whenever the document is modified. For a payload the wording changes, and the Save button reads "另存为...", which the static `QMessageBox::question` cannot do, so I'll build the box myself. `save()` presumably already asks for a name when there is no file. A failed or cancelled save still ignores the close, so `close()` returns false and a main window closing several windows can cancel its own close. The class comment in the header needs to say this, and `sendKeyToView` and the `QKeySequence` include go away.

Edge cases to keep in mind: with no selection, the clipboard check must pass straight through. A copy-as-hex request always uses the hex limit, whatever the caret column. The message title should match the action that triggered it.

The tests should pin down that each of undo, redo (both Ctrl+Shift+Z and Ctrl+Y), cut and paste changes the bytes exactly once, whether triggered from the menu or by key. They should check that a 1 GiB selection, a selection past 4 GiB, and a hex copy whose text would be too large all leave the clipboard and document unchanged, and that a buffer which throws `bad_alloc` on insert produces a warning rather than a crash. They should also check that an edited payload shows the modified mark and that its close prompt offers "Save as", with cancel keeping the window open.